Reading a vector's data into NumPy arrays copies every id and value one more time after parsing. The parsed buffers are thrown away right after the copy. For large vectors this doubles peak memory and adds a full copy for no gain. The arrays returned to Python should take over the memory the reader already filled. When that is not possible, they should fall back to a copy. Results must not change.

Right now read_vector_data, VectorTable and VectorMatch fill std::vector<int32_t> and std::vector<double>. The NumPy helpers (numpy_int32_array, numpy_float64_array, int32_array, float64_array) take those vectors by const reference and so have to copy them into a fresh array. A std::vector's storage comes from its allocator and cannot be handed to NumPy, which frees with free() under its default handler. So I am moving the reader's buffers to a malloc-backed MallocArray and having the array builders take it by rvalue. When NumPy's default memory handler is active, the array adopts the buffer and the MallocArray is left empty. Otherwise it copies as before.

MallocArray has to keep the parts of the vector interface the reader uses: push_back, reserve, capacity, size, begin/end, insert. reserve_both, reserve_for_rest, make_room_at_rate and room_running_out depend on these. reserve_both also catches std::length_error, so that behaviour needs checking in the new type. In read_data the `range` reference is now deduced with auto, so the in-place sink and the other branch both still type-check. The caller in vector_data moves ids and values into the builders. In the checks in this file, the `==` comparisons between containers become std::equal, because MallocArray probably lacks operator==. Tests should keep pinning positioned reads against full reads, including NaN and bit-exact values in shared reads. A test should also cover an empty vector and a build where NumPy's handler is replaced, so the copy path still gives equal arrays.